The bitcrusher's per-sample path is expensive. For each stereo sample it takes the logarithm of each channel's magnitude once for the transient level and again for the crush amount, then takes an exponential per channel to turn the smoothed crush back into a gain, all one scalar call at a time. Logarithms that could be shared are computed twice, and left and right do the same work separately. I want the same sound at a lower cost per sample: no repeated logarithms, both channels handled together, and crush and transient results matching today's within normal floating-point tolerance.

Today `processSample` calls `transientAmount` on each raw channel value, and that probably takes the log of the magnitude inside it. It then calls `crushDifferenceDb` on `std::abs` of each channel. That function returns `floorDb - flooredDb(a)` when `a` is not at least `quantThreshold`, so NaN lands there too. Otherwise it rounds `a` up to the next step strictly above it. When `a` exceeds a `floorGain` of 1e-5, it takes a single `std::log(q / a)`. Below that it subtracts two floored levels. Last, a `gainOf` lambda turns each smoothed crush into a gain with `std::exp`, or returns zero at or below the floor. That adds up to at least two logs and one exp per channel, all scalar, and the log of |x| is computed twice.

My plan is to compute each logarithm once and do both channels in one call. I'll split the rounding-up into a `quantised` helper. I'll add `crushFromLogs`, which takes `a`, `log a`, `q` and `log q` and returns the floored quantised level minus the floored input level. The quantised level is just `floorDb` when `a` is below threshold. `flooredDb` becomes a free function in an anonymous namespace that takes the gain and its log. The gain is still used to test for positivity, so zero and NaN go to the floor whatever their log is. `crushDifferenceDb` stays, built from the new pieces with `std::log`, so any other callers and tests keep a scalar reference.

In `processSample` I'll use the two-lane `logPair` and `expPair` from VectorMath.h. One call gives both |x| logs and one gives both quantised logs. A channel below threshold gets `q = 1`, so its lane produces a harmless zero that `crushFromLogs` ignores. The |x| logs also feed the transient through `levelAboveFloor` and `transientFromLevel`. That replaces `transientAmount`, which would take the log again. I still need to check that both functions exist in TransientAmount.h, or add them there, and that together they match `transientAmount` exactly. The two smoothed crushes go through one `expPair` after scaling by `NEPER_PER_DB`. The `> floorDb` test stays on the scalar crush value, as before.

I'm dropping the `log(q / a)` shortcut on purpose. It saved a log only because `log a` had no other use. Now `log a` is needed for the transient anyway, so one extra `log q` lane in a paired call costs less than a division plus a scalar log. It also removes the `floorGain` branch. The catch is that `log q - log a` is not bit-identical to `log(q/a)`. The results should agree to a few ulps, not exactly.

Edge cases. For `a == 0`, `log` gives −infinity, but `flooredDb` checks `gain > 0` first, so the floor wins. I need `levelAboveFloor` to guard the same way. NaN input fails the threshold comparison, gets `q = 1`, and floors through the gain test. For tiny positive `a` below 1e-5, the log times `DB_PER_NEPER` falls under `floorDb`, and `std::max` clamps it as the old two-level path did. The exp is evaluated for a lane even when its crush is at the floor, then thrown away, so `expPair` must not trap on very negative inputs. The header needs declarations for `quantised` and `crushFromLogs`. The file-local `floorDb` alias must match `MixableEffectBase::floorDb`.

A test should feed a sweep of magnitudes through `processSample` and compare against scalar `std::log`/`std::exp`, with a tight tolerance. The sweep should cover zero, values below and exactly at `quantThreshold`, exact multiples of the step, values around 1e-5, and NaN. Separately, it should check that the new transient path matches `transientAmount` sample for sample on a signal with sharp onsets. It should also check that the gain is exactly zero whenever the smoothed crush is at or below `floorDb`.